The API rate-limit notice is built as a ready-made Portuguese sentence, and its reset time is already formatted into that text. The page-error path only decides whether there is a notice by checking whether the string is empty. The limit should come back as a structured failure, with a code and the reset instant, and be turned into text only where it is shown. That lets callers tell failures apart and tests compare values instead of wording.

Right now the page reader calls LinhaDoLimiteDaApi. It gets back a string, which is empty when the 403/429 answer carries no limit information. MensagemDeErroDePagina appends that line when the string is not empty, and ErroDePagina takes its "is rate limit" flag from !limite.empty(). The limit function also formats the local hour with strftime and picks the time-only or the time-and-date format depending on whether the reset falls on the same day. That mixes presentation into the catalog logic. The return type is moving to std::optional<TFalha>. The limit function will return a code that means same day (LimiteDaApiHoje) or not (LimiteDaApi), plus the instant in seconds, with 0 when no instant is shown.

Here, MensagemDeErroDePagina takes the optional and renders it with TextoDaFalha. The flag becomes limite.has_value(). I could keep a string-returning wrapper, but that would keep the text decided in two places. The same move is happening elsewhere: token warnings and exception texts now go through TextoDaFalha and FalhaDe. The existing table test has to render the optional and compare the result to the expected line, with an empty string standing for nullopt. A reset of 0, the epoch, is worth a case of its own. Such an instant is always before now plus kEsperaQueSeMostra, so it still needs a look that its rendered text matches the generic "try again later" line.